Reading a downsampled BMP that is truncated, or whose declared height runs past the data, wastes time. Every sampled row the file does not reach is still cleared and, for non-24-bit images, converted from zero bytes, even though each such row comes out identical to the one before. Large bitmaps with long missing tails should load with less per-row work, and the pixels produced must not change.

In ReadSampledRows each sampled row is located in the source. When the file holds it, `bytes` gets `available` bytes. Either way the loop then zero-fills `row`. It calls ConvertRow for non-24-bit images, or memcpy for 24-bit ones when `available > 0`, and spreads `row` into the target rows that map to it. When `available` is zero, the result depends only on the width and `conv`, not on the row index. So a run of rows past the end of the data rebuilds the same buffer again and again. ConvertRow with zero input probably still walks the full width, which makes the repeats costly for palettized or 16/32-bit images.

I plan to keep a flag, rowIsEmpty, which records that `row` already holds the missing-row pattern. When `available` is zero and the flag is set, I skip the fill and the conversion and reuse the buffer. Whenever a row is actually built, the flag is set to `available == 0`. A partially available row sets the flag false, so the next empty row is rebuilt. Caching a separate blank row would work too, but it costs a second buffer, and the flag is enough. This relies on `row` being left untouched by the target-row copying that follows, which I need to confirm. Tests should compare output before and after for truncated images at several bit depths, in both bottom-up and top-down order, including a partial final row.